Remove `esperaImpresiones`. It is an empty function kept only for old callers, since PrintOut already returns once the job is handed to the printer. Benchmarks, tests and the exit path still call it, which suggests a wait that never happens and misleads anyone reading the print flow.

In the printing benchmarks, `Imprime` and `primeraImpresion` call `esperaImpresiones()` right after `f->mnuP(1000)->trigger()`. In `primeraImpresion` this happens inside the window timed by `QElapsedTimer`. The header comment says PrintOut returns with the work already delivered, and the definition in the application code has an empty body. So every call does nothing, yet at each call site it reads as though there is a background job to wait for.

I am deleting the declaration and the empty definition rather than keeping the stub, because a stub keeps that false impression alive. Deleting them means every caller has to go too. That covers these benchmarks, the 500-plazas benchmark, `Termina` in the output module (together with the include it no longer needs), the `ultimoImpreso` helper, and the PDF tests. The PDF tests still wait with `esperaPdf`. The compiler will catch any caller I miss. Timings and test results should stay as they are, because the calls did nothing.